When I add a hidden network by hand, I can't join it if it is 802.1X/enterprise. The manual connect never asks for sign-in credentials. Listed WPA3-Enterprise networks also can't be joined, even on adapters that support enterprise. Manual enterprise networks should get the same sign-in and retry flow that listed enterprise networks already get.

Today ConnectEnterprise builds the EapSettings and then runs the whole retry loop inline. The loop shows CModeEnterpriseDlg, calls ConnectToEnterprise with the listed record, and waits for the link. ManualAdd calls ConnectManual(description) at once, with no EAP settings. So a hand-entered enterprise network has no path to a sign-in. Joinable also accepts KindWpa3 because it has no case for it, yet ConnectFromList sends only KindWpa and KindWpa2 to ConnectEnterprise. I'll lift the loop into a new member, SignIn, declared in the dialog header. It takes the name, a nullable NetworkRecord pointer, the description, the eap and saved. With a record it calls ConnectToEnterprise; without one it calls ConnectManual with the eap. That avoids a second, near-identical loop in WaitForManualConnect, which will branch on IsEnterpriseKind before connecting.

This needs other changes. ConnectManual gains an optional EapSettings. BuildProfileFromDescription has to build 802.1X, SAE and OWE profiles from the description. The header needs the EapSettings include. Tests should pin down that a manual enterprise entry brings up the sign-in dialog rather than connecting straight away. They should also check that a retry passes the same description through ConnectManual with the eap.